Text entered through an input method (for example IME composition for CJK languages) bypasses the text box's typed-text handling. It does not mark the owning window dirty, and it is not filtered by the box's text type. Composed text should be treated exactly like typed characters.

Right now clsTextBox::eventFilter watches m_txt for context-menu and drag events and probably also key presses. Key presses mark the window dirty through WindowContract::setDirty and run FilterText when filters(m_textType) holds. QEvent::InputMethod falls through untouched, so a commit string from an IME lands in the line edit unfiltered and leaves the window clean. I want to handle InputMethod explicitly and return false when the commit string is empty, since pure preedit updates must still reach the widget. I also return false when m_txt is read-only. Otherwise I mark the window dirty and run the filter.

If the filter leaves the text unchanged, I let the original event through. If it changes the text, I build a new QInputMethodEvent that keeps the preedit string and attributes and carries the filtered commit with the same replacement range. I deliver it straight through QObject::event so it does not re-enter the filter, and then swallow the original. Tests should cover several cases. A numeric-type box should drop letters committed via IME. An unfiltered commit should set the window dirty. A read-only box and preedit-only events should cause no dirty flag.